On Windows, folders built on a root like a temp folder plus "/cfg" come out with mixed separators, such as "C:\...\Temp\x/cfg/projects", in the digest "searched:" message. A root containing any backslash should use the system's separator below it. A root written only with forward slashes should keep them.

The digest refusal test passes `--config-dir h.root() + "/cfg"` and expects "searched: " followed by that root plus "/projects". The forward slash is kept because the root contains a forward slash. On Windows, though, `h.root()` is a temp folder written with backslashes, so the listed folder mixes both styles. The rule should be stricter: keep forward slashes only when the root has no backslash at all. Otherwise, join in the system's style. I'll update the path-joining rule to match, and change this test's expectation to "/cfg" + sep + "projects" with a comment explaining the Windows case. On POSIX, sep is "/", so the expected text stays the same there.

The same rule applies wherever folders are joined, including the spill path under home. A home of "/h" uses only forward slashes, so ".claude" should join with "/". The file name itself still joins in the system's style, so that expectation becomes "/h/.claude" + s. The join call sites probably need a check for any other tests that assumed the old behaviour.